When two plugin instances export programs or banks into their own folders at the same moment, the writes can fail. Each instance builds its temporary file names from a shared process-wide random source, and the names it produces collide or clash under concurrent use. Any thread should be able to write a file at any time, independently of the others, with every export succeeding and leaving exactly the intended files behind.

Right now createTemporaryBeside names each hidden temporary file as the target name plus a hex string taken from juce::Random::getSystemRandom().nextInt(), then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. It retries up to 100 times. The system Random is a single shared object, probably not meant to be driven from several threads at once. Concurrent exporters can therefore corrupt its state or draw the same sequence, and a 32-bit value gives little spread anyway. Outside the settings folder no lock orders the writers, so this case really happens. I want each name number to come from somewhere that any thread can call freely. getrandom with GRND_NONBLOCK gives 64 bits from the kernel with no shared user-space state. If it fails or returns short, I fall back to a mix of the process id shifted high, the high-resolution ticks, and a std::atomic counter multiplied by a golden-ratio constant. That way two threads in one process still differ, and two processes differ by pid. O_EXCL and the retry loop stay as a backstop against the rare collision. I cast the 64-bit value to int64 for toHexString, so names get longer but keep the same pattern.

The test should start two processors behind a start barrier and have each export a program and save a bank file several rounds into its own folder. It then checks that no call reports failure and that each folder ends with exactly rounds plus one files, so no stray temporaries are left behind.